Creating a deep directory path is slower than it should be. To find out which levels already exist, the directory-making code asks the file layer about each level separately, starting from the innermost one, and each of those questions walks the whole path again from the drive root. A deep path therefore costs work that grows with the square of its depth. I want the file layer to say, in one pass over the path, which of its levels are directories. The directories that get made must stay the same: relative paths, "..", differently-cased names, wildcards and a missing drive must all keep their current meaning.

Today `make_dir_path` starts at the full path and, while the level is at least 4 characters long and `fs_is_directory` says no, records its length and trims it with `name_part`. It then makes the recorded levels from the outermost down. `fs_is_directory` probably resolves the whole string each time, with a host lookup per component and a case-insensitive fallback. So a path of n levels, none of which exist, costs roughly n²/2 component lookups.

I'll add `fs_directory_levels(path, ends)` next to `fs_resolve`. The caller passes the lengths at which the levels end, shortest first, and gets back one flag per level. The function follows the same resolution rules. It takes an optional drive letter and checks that the drive has a root. For a path without a leading separator it starts from `current_dir`. It skips "." and empty names. For "..", it rewinds the host string to where the previous name began. For each new name it calls `stat`, and on ENOENT it retries with the name found by `dir_index_find`, so that a differently-cased existing directory is recognised. It calls `stat` only when the parent is a directory. Below a missing level nothing can exist, so the walk makes no `stat` call for the names under it. Once a name with `*` or `?` has been seen, every later level reports false, as a pattern is not a directory. A level that ends inside a name, at a ':', is answered by `fs_is_directory` itself. That case is rare, and it is simpler than splitting the walk.

In `make_dir_path` I'll build the level lengths by searching backwards for the last "\\/:" before each end, stopping below length 4. I'll reverse them into ascending order and call the new function once. Every level after the innermost one that exists gets made. That matches the old stopping rule for ordinary paths. The trailing-separator skip inside the make loop stays as it is. The header needs `<vector>` and a declaration with a comment on what `ends` means.

Tests should pin down several cases. A deep path where only the drive root exists must be made in full. A partly existing path must only have its missing tail made. A path through "..", a relative path that depends on the current directory, and an existing directory written in another case must all be handled. While I'm in the tests, I'll also add a `ScopedEnv` helper. Environment variables set in one test then get restored even if an assertion returns early, which the bare `setenv`/`unsetenv` pairs don't guarantee.